Every file we write through the replace-file path is flushed on its own: the new file is synced before the rename and its folder after. That is right for album files, settings and backups. It makes rendering web output slow, though, because output pages and copied or turned pictures can be made again, and thousands of small syncs add up. Generated output should be able to skip the per-file flushes and be made durable once, at the end.

Today replaceFile and copyFileOver both go through Replacement::commit. That calls finish(), which fsyncs the temporary file descriptor before closing it. After the rename, commit syncs the target's folder. This is two syncs per file, and a render that writes many pages and pictures pays that for each one. I want a per-call choice, a Sync enum with EachFile as the default, so existing callers stay exactly as they are. Deferred skips both the fsync in finish and the syncFolder in commit. The fchmod, close and rename stay the same, so the old-or-new behaviour on a failed write does not change. What Deferred gives up is crash durability: the new file may be empty or cut short under its final name. The header comment has to say that plainly and limit it to output that can be rebuilt.

The caller then needs one flush for the whole set. I'll add syncFileSystem, which opens the path read-only and calls syncfs on it, reporting the path and errno if either step fails. One call covers every file on that disk. The picture and render helpers (writeJpegBytes, writeJpeg, CopyFileOver, SavePng, TurnWebPicture, and CopyOrTurn via s.OutputSync) need a sync parameter threaded through to them. Where the final syncFileSystem call goes still needs a look. A test should count the syncs: two for a default replaceFile, none for deferred replaces and copies, and exactly one after syncFileSystem. It should also check the final contents, that no temporary files are left, and that a missing path fails with its name in the error.